Loading an image allocates every row on its own: one heap allocation per row. A million-pixel image therefore costs about a thousand allocations. The display buffer is also a plain array. Loading and redrawing large detector frames should churn the allocator far less. A file whose rows stop short should also not have taken much more memory than the rows it actually delivered. Every row must still come out whole and in its place for strips, tiles and raw files, including images whose rows span several allocations. A memory shortage must still refuse the file rather than crash a loader thread.

Right now newRow is a const switch on storage. It returns _TIFFmalloc for 16-bit TIFF and a nothrow array of quint16, quint32 or float for the others. freeRows walks rows and deletes each one by storage. The display buffer comes from allocImageBuffer into a unique_ptr<unsigned char[]>. Every row of a large image is a separate allocation, and that is the cost I want to remove.

I'll give TiffData a private list of ImageMemory blocks. Each block is sized to hold as many whole rows as fit in ImageMemory::HugePage, or at least one row. Only the last block is trimmed to the rows still needed up to height. newRow stops being const, works out the row bytes from the storage, and refuses once rows.size() reaches height or a row has no bytes. It opens a new block whenever the index falls on a block boundary and hands out an offset inside that block. An empty block still returns null, so the loader refuses the file without throwing. I'd rather cut rows from blocks than allocate one buffer of width times height up front: a truncated file would pay for the whole image.

freeRows has to clear rows and rowBlocks together when blocks exist. Rows appended by hand remain real arrays of the storage's type, so the comment on rows should say this. displayBuf becomes an ImageMemory. genImg then has to compute padded scanline bytes itself and refuse empty or oversized buffers. A test should load strips, tiles, 32-bit TIFF and raw files wide enough for several blocks plus a partly filled last one, then check every pixel, min, max and the image size.